When the scene runner stops before running every frame it was asked for, it gives no reason. A run cut short from outside by a time limit's SIGTERM looks the same as one the game ended itself, and it still exits with success. The runner should report why it stopped, and it should fail when the window was closed from outside.

Today RunScene breaks out of its frame loop as soon as the main loop reports `ended`. The only trace of that is `framesRun` in SceneRunResult. The command-line tool prints the frame count and returns 0 whenever the status is 0. The main loop can end for three reasons: the game's own quit scene, Esc held, or the window closing, which is how SIGINT or SIGTERM reach us. So a run killed by a time limit reads as a short success. I'll add a stop field to SceneRunResult, plus a function that turns each value into text for the summary line. Right after `ended`, I'll set the field by checking QuitRequested first, then IsKeyDown(KeyEscape), with window closed as the fallback. That is the order the main loop checks them, so reading them right away should give the true cause. This is probably cheaper than having the main loop return its reason.

The result's initializer has to fill in the new field, with "all frames run" as the default. Only the outside stop should make the tool fail. A game quit or Esc is a deliberate end, so those should still exit 0. For the test, I'll run 8 frames with nothing interfering and expect all frames run and framesRun of 8. Then I'll request a window close before the run and expect the window-closed stop after 1 frame, with RunScene still returning 0.